The protocol fuzz tests only drive the engine through its existing random conversations. Nothing throws random but plausible UCI sessions at it. Such a session would mix whole games, broken FENs, refused moves, every "go" limit, stops, isready, unknown lines, and "quit" or end of input at any point. We want a fuzz test that does this and checks that the engine always ends cleanly with no error output. Every "go" must get exactly one "bestmove", and that move must be legal in the game the engine holds, or "0000" when there is none. Every line the engine writes must have a UCI form.

Today the fuzz file has sharded random conversations (fuzzShard) that start the engine through EngineProcess. They save a failing input to a file and report it with ADD_FAILURE, with printable output and input. The UCI side of the engine gets no such treatment. That matters because UCI input comes from GUIs, which send lines in bursts and may close the pipe mid-search. Bugs hide in the order of commands: a "position" that is refused while the old game stays, a "go" right after "stop", a "quit" followed by more text. I want a generator of UCI conversations and a checker that knows what the engine should answer.

The hard part is the oracle. I could write my own FEN parser and move replay in the test, but that would just duplicate the engine's rules and disagree with it on edge cases. It is better to call the library's own setUpUciPosition, behind QuietStandardOutput so it prints nothing, and then ask legalMoves for the move texts. That gives legalMoveTextsAfter. The checker replays the input line by line in the same process. It splits words with the project's nextWord, trims a trailing "\r", and stops at the first "quit". "ucinewgame" resets to startpos. "position" applies its arguments, which holds whether they are accepted or refused, because the library decides. At each "go" I record the legal moves by passing just "moves". A bare "moves" is refused, so the game stays as it is, which is a neat way to read the current position. This relies on refusals leaving the game untouched, so I should check that setUpUciPosition really behaves that way. I also need the uci_loop and next_word headers, and <regex> for the info-line pattern.

Because the whole conversation is written at once and input is then closed, each new line ends the search before it. So the count of "bestmove" lines must equal the count of "go" lines before "quit". Each move must be in its recorded list, or be "0000" when the list is empty. Output lines may only be "uciok", "readyok", "bestmove …", "id …", "info string …", an empty line, or an info line matching the regex. That regex allows a depth and a cp or mate score, optionally followed by nodes/time/nps and a pv. The counts of readyok and uciok must match isready and uci.

The generator covers the edges. There are startpos games of 0–30 random legal plies. There are FEN games from POSITIONS, replacing any entry with ';' by the first one, since that probably carries annotations. Sometimes a trailing bad word such as "e2e5" or a letter plus "7" is added. There are FENs cut at a random length. There are knight-shuffle games of 100 to 2400 moves, longer than the history and longer than any word buffer. There are odd position lines such as an empty board. "go" gets random limit words with values that may be negative or 20 digits long. Other lines include ponderhit, setoption, junk bytes, "QUIT" in capitals, and CRLF endings. A conversation ends with "quit" about 45% of the time, about 10% have an item after "quit", and the rest end at end of input. I keep the text under MAX_CONVERSATION_BYTES minus a margin.

Before the checker runs, the engine must exit within BASE_TIMEOUT_MS, exit cleanly, and write nothing to stderr; after that, the checker's message is reported. Seeds come from runSeed xored by a constant, so this stream of runs differs from the shards. The file is named fuzz-failure-uci-seed-run.txt.

The test itself, RandomUciConversations, should also pin down that the checker is doing real work. When there are at least 40 runs, more than half the runs' worth of bestmoves must have been checked. Otherwise a generator that rarely reaches "go" would pass quietly.